The altitude and speed curves of the powered flight begin at the first traced tick rather than at the launch, so they miss the launch altitude and the ground speed the Earth's spin already supplies. The "halfway through the burn" figures (jet.half_t, jet.half_alt, jet.half_speed) are also wrong: they come from the middle sample, which is not at half the burn time. Both should reflect the actual flight.

Today `fly` calls `commit_run` and then pushes one point per tick from `trace_tick`, so nothing sits at time zero. The plotted curves in the powered-flight figure therefore run straight from the axis corner to the first tick and skip the starting state. The fix is to seed both `out.altitude` and `out.speed` with a point at time zero, before the loop, taken from `s.Altitude` and `s.Speed` after `commit_run`. The plotting lambda in the figure code currently forces its path to start at the bottom-left corner, which would draw a false zero-speed, zero-altitude start. That needs to change too, so the path starts at the first real sample.

In `jet`, `half` is `size()/2`. The samples are not evenly spaced in time, so the middle index is not the halfway moment. Adding a time-zero sample would shift it as well. I'd rather not assume a spacing or interpolate. I'll scan for the sample whose x is nearest `fl.burnout.burn_time / 2`, with ties keeping the earlier index. The `!empty()` guard already covers the no-sample case, and `speed` is filled in step with `altitude`, so the same index works for both. A test should check that the first point of each curve is at time zero with the launch values, and that `jet.half_t` comes out close to half the burn time.